When a clip's sound is meant to run to the last frame, the video output doesn't reliably end the sound exactly where the picture ends. The sound should be padded with silence and cut at the frames actually written, because only the end of the render knows how many there are.

Today, when `audioToLastFrame` is set, `FfmpegArguments` seeks the sound file but gives no length. It asks ffmpeg for endless sound with `-af apad -shortest`, so ffmpeg decides where the sound stops instead of the frame count. The frame count is only known once the render finishes. So I am splitting the work. The first ffmpeg writes the picture alone to a second reserved temporary file. After it succeeds, a second ffmpeg copies that video stream (`-c:v copy`) into the real temporary output and adds the sound, padded with `apad` and cut with `-t` at written frames divided by fps. The seek-and-map part moves into a shared helper so both paths build it the same way. The picture file is never committed and goes away with the sink. The packet count still checks the final file.

Rows without sound, and requests without an audio path, keep the single pass. The `1:a:0?` map still lets a silent source give a silent clip. The test should pin down that the picture arguments contain no `file:in.wav` input. For rows with sound, it should check that the sound arguments read the picture, read the wav, copy the video, and cut at `0.400400` for 12 frames at 29.97 fps.